Tab and Shift-Tab jump around wrongly when key views sit inside a scroll view. The key view loop reads views in window reading order by their frames in window points, so a control that is scrolled out of sight below its scroll view comes after whatever lies below the scroll view, and one scrolled above comes before whatever lies above it. The order then changes with the scroll position. Keyboard focus should go through a scroll view's controls together, in their own reading order inside its document, at the place the scroll view itself takes in the window, however far it is scrolled.

Today `collect` walks the tree depth-first, skips hidden views, and adds every view that can become key (or is the `including` view) with its frame converted to window coordinates. `ordered` then groups these into rows by vertical extent and sorts each row by x. Nothing marks a scroll view's subviews as belonging to it. A scrolled document reports window frames that lie far outside the scroll view's visible rectangle, so its controls get sorted among unrelated views above or below the scroll view. That is the bug: a control scrolled out below the scroll view is reached after the buttons under it.

My fix keeps the one-pass sort but lets a scroll view stand in for its whole content. When `collect` reaches a `ScrollView`, it gathers the scroll view's subviews into their own list and orders that list on its own with `ordered`. It then adds a single entry for the scroll view's visible frame that carries that ordered group instead of a view. The scroll view itself is still added first if it can become key. To make this work, `Placed` gains a `group` vector and its `view` pointer is null for such an entry. `collect` calls `ordered`, which must expand a group in place when it emits a row, so I declare `ordered` ahead of `collect`. The recursion nests naturally, so a scroll view inside a scroll view works the same way. I prefer this to clamping frames to the visible rectangle, because clamping would stack many controls on one edge and mix their order up with each other. If the scroll view holds nothing that can become key, no entry is added, which keeps the rows free of empty placeholders.

The `including` view is passed down into the scroll view's collection, so a focused control inside it still appears in its group. In the hidden-ancestor case, where the lost focus is appended to the top-level list, it stays outside any group. That is the same as before, but it is worth a second look later. Every other place that builds a `Placed` now has to give an empty group. That means `inReadingOrder` and the explicit-group `next`, whose entries are all plain views.

A test should put a scroll view above a button, scroll its document so that one control lies below the scroll view's visible frame, and check that Tab visits all of the document's controls in document order before the button below. It should also check that the order is the same at other scroll offsets. Shift-Tab should walk that same order backwards.